With `--model` and `--json` together, vantra-check currently writes the structural findings as JSON to stdout and the totals table as plain text to stderr. Scripts cannot read both from one place. The wanted output is a single JSON document that holds both the checks and the totals.

Right now PrintFindingsJson builds its own JsonWriter on the stream, writes the whole findings object, flushes it and adds a newline. Because it owns the writer, nothing can nest that object inside a larger document. The only totals output is PrintBalance's text table, which main sends to stderr when in JSON mode. I want to split out the object-building part as EmitFindings, which takes an inspect::Emitter, and keep PrintFindingsJson as a thin wrapper. The wrapper scopes the writer in a block and writes the newline after that block closes, instead of calling flush. The bare `--json` output should stay the same, though that depends on the writer finishing its output when it is destroyed, which I still need to confirm.

Taking an Emitter instead of a JsonWriter means a TreeBuilder can also take the output, which makes tests easy. The totals need a matching EmitBalance. Counts a side does not have are negative and should become null. main has to compute the balance before printing anything, then write {"checks", "totals"} when both are present. A test should build the balance tree and check the balanced flag, the number of problem rows and the reasons.